The exported answer history CSV does not record how each answer was given: by mouse, keyboard, MIDI or audio. Players who look at their data outside the app cannot tell input methods apart. Add that information to every exported row, and to the header.

Today the exporter writes a header of ten columns, from id to ms. WriteRows reads exactly ten values per row from a query that selects those same ten columns from answers. Each answer record now carries its input kind, and the store probably keeps it in an input column. So the export should select input as well and write it as an eleventh field named input. The loop bound, the header and the SELECT must all change together, or rows and header will disagree. Null values still become empty fields through the existing CsvField path. I'm adding a column at the end rather than reordering, which keeps existing consumers reading the first ten fields correctly.

The stored value is probably the word form from InputWord, such as mouse, keyboard, midi or audio. That still needs a look in the store. The store tests should pin down the new header and the word at the end of each row. That includes the default for records where no input was set (mouse in the fixture) and an audio answer whose other fields are quoted. Every test that checks the header needs updating too. That means this drill UI test, which reads the first line of the exported file, and the pipe/odd-name export test.